An editable TComboBox fires its OnChange more than once per typed key if its Style is assigned again, for example csDropDown set twice. Handlers that count or react to edits then run repeatedly. Typing should report exactly one change per key, however many times Style is set.

The Style setter in TComboBox stores the style and calls setEditable on the underlying combo. Then, whenever Combo()->lineEdit() is non-null, it connects textEdited to Fire(OnChange). Setting Style again to an editable style probably keeps the same line edit. So each assignment adds one more connection, and every keystroke fires OnChange once per connection. My fix is to remember which line edit is already wired, in a private watchedEdit_ pointer in the class. I connect only when the current line edit differs from it. I would rather not disconnect and reconnect, because the connection is a lambda with no receiver object, so it has no easy handle to drop. Comparing the pointer also covers the case where Qt replaces the line edit: a new one still gets wired.

The test lives in ComboBoxReportsOnlyTheUsersChoices. It sets csDropDown twice, shows the form, and types "+08" into the line edit with QTest::keyClicks. It then checks OnChange ran exactly 3 times and Text() is "+08". That needs the QComboBox and QTest includes.